In the Qt back end, a timer component's wake-up runs on a QTimer, and that clock stops counting while the machine is suspended. So the wake-up may sleep through a suspend and fire late. The readout should catch up as the machine resumes. The tests should keep checking that the window owns exactly one timer and that pausing disarms it.

Today createTimer parents a single-shot PreciseTimer QTimer to the window's widget. The Element keeps its own armed flag, and onTimerFired drops any expiry that arrives after a cancel. The core's now() reads CLOCK_BOOTTIME, but the QTimer is on the toolkit's monotonic clock. That clock pauses during suspend, so the catch-up only happens whenever the QTimer finally wakes. I want a wake-up object whose timer runs on the same clock the core reads, so it fires as the machine resumes.

The new object owns its armed state, so the Element flag goes. Arming can now fail, and armTimer reports errno through reportRuntimeError; creation can fail too. The object is not a QTimer, and the class has no meta-object of its own, so findChildren<QTimer*> no longer finds it. The tests then need a helper that walks the window's direct children with dynamic_cast. The pause test should check for exactly one wake-up among the window's direct children and assert that it is disarmed. The closing test should assert that the window has exactly one of its own, since a QPointer to it is taken along with the window.